The verification report mentions the national list of accredited certifiers and the user's certificate list only as "in uso" or "assente", folded in among the trusted-list lines. That does not let anyone establish afterwards which list was actually used. The card's own list (cns.sst) does not appear in the report at all. The report should name each certificate list that applies, say whether it was in use, and give the SHA-256 of its file. A clerk can then show exactly which lists a verification relied on.

Right now make_report_context pushes two plain strings into context.trusted_lists, built from store->cnipa_store_is_available() and store->user_store_is_available(). The report renders these as "Lista di fiducia" rows, which is wrong in kind, and they carry no fingerprint. Nothing mentions cns.sst. I want certificate lists to be their own thing in the context: a name, a used flag, and a lower-case hex SHA-256. The HTML side can then print each as "Elenco di certificati" with a digest row, separate from the trusted lists.

I'll add a small certificate_list helper that hashes the file through file_size_and_sha256, taking ->second as the digest. It hashes only when the list is in use and leaves the digest empty if the file can't be read. certificate_lists then builds up to three entries. The national list uses Trusted_store::cnipa_list_path under common_data_folder(). The card list is included only if its file exists; it is marked used whenever present, since the store probably has no availability query for it. For the user list I prefer personal_user_list_path() when it is non-empty and exists, otherwise the data-folder user_list_path, because that is probably the file the store actually loaded. This needs a look so that the hashed file really matches the one in use. One edge case: an unused list shows "non in uso" and carries no digest. When there is no store at all, the vector stays empty.

The report struct gains the nested Certificate_list type and the vector. The HTML writer gets a small-font digest row so the 64 hex characters stay on one line for copying, and the file's own SHA-256 should use that row too. The tests should pin down "in uso" and "non in uso" lines and the digest text in the rendered HTML. An end-to-end test should find the real SHA-256 of the data folder's cnipa.sst in the PDF text.